A game running on its own thread often has a GL context that draws into the window's view when it asks for a movie, for example when a device changes the display mode. A view's surface can be current on only one thread at a time, so the main-thread player cannot draw into that view. The movie then shows nothing. The movie should play visibly in that case, and afterwards the game's context should draw into the view again without the game doing anything extra.

Today MainThread_PlayMovie passes the request straight to MainThread_PlayMovieWithSize, and the player draws into the window's view on the main thread. The existing test covers a game whose context is given back with the main thread playing inline. The case it misses is a game thread still holding a context bound to the view. Because a view's surface is current on one thread only, the player cannot take the surface while that context keeps it. The clean fix is for the asking thread to lend the view for the movie's length. It reads its binding with GLContext::CurrentBinding, calls MakeCurrentWithoutSurface on the game context so the context stays current but the surface is free, and restores the binding afterwards with GLContext::Restore. Lending only makes sense when a view is bound and the caller is not the main thread. If either step is refused, the movie still plays, and the reason from LastRefusal is logged.

The new test pins down the whole cycle. A game thread creates a Legacy context on the content view, clears to blue, presents, then asks for solid.mov. The test checks that the frames loop started and that the movie's red covers corners and centre. It checks that the same context is current again and attached to the view. Finally it clears to green, presents, and checks that green shows, proving the context draws into the view once more.